Each dialog builds its own sunken status line and registers the same control help for it. The copies can drift apart over time. The main window also shows its status text from a separate constant rather than the shared shell text. All dialogs should get an identical status line from one shared place, and the main window should use the same text.

Right now KeyInputWindow::buildLayout creates m_statusBar as a QLabel holding kStatusLineText with a sunken panel frame. describeControls then calls setControlHelp on it with that same text and empty hint and help. ArchiveInformationWindow, AboutWindow, SelectionWindow, DecryptLocationWindow and SaveArchiveWindow repeat the same few lines. Some of them write QString::fromLatin1 and others use the latin helper. I'll pull this into one makeStatusLine(parent) helper in a StatusLine header under ui/shell. Each dialog then replaces both the construction and the separate setControlHelp call with a single call to it. Because the help registration would move into the helper, the status line can't be given a frame but no help.

The helper probably needs the Interaction port to call setControlHelp, but every call site passes only `this`. I still need to check how the helper reaches the port, or whether the registration is done some other way. MainWindow keeps its own QLabel in the status bar, but it switches from mainwindow::kStatusLine to the shared kStatusLineText. I need to check whether mainwindow::kStatusLine is still used anywhere. A test should build each dialog and confirm that its status line shows kStatusLineText, has the sunken panel frame, and has control help registered with that caption.